Every slot in the receive-channel and transfer-buffer rings holds a packet buffer sized for the largest possible received datagram, even though most packets are much smaller. Ring memory should follow the sizes of the packets actually kept. Storage should still stop allocating once each slot holds a large enough buffer.

Right now CRtpPacket's copy assignment grows the target to the source's whole buffer size (mData.size()) when the target is smaller. The receive loop's packet has room for rtp::kReceivePayloadCapacity, so any copy into a slot takes that full capacity. To make storing allocation-free, CRecvChannel::Open and CRTPTransferBuffer::Open pre-size every slot to that capacity, through kSlotPayloadBytes and kSlotPayloadCapacity. With rings of 300, 600 or up to 4096 slots, that is a lot of memory spent on unused room. I'll make assignment grow the target only to aOther.Size(), meaning the 12-byte header plus the payload length. A buffer that is already large enough is still kept. Copy construction keeps copying the whole buffer, so a copied receive packet still has its full room.

Then the rings can start from default CRtpPacket() slots, and both slot constants go away. A slot allocates only when a packet larger than its current buffer arrives. In the transfer-buffer test, packets alternate between 1200- and 80-byte payloads over 256 slots, so each slot allocates about once on the first pass and never after. The allocation test should allow some allocations per slot during the first lap and then check that later laps allocate nothing. The assignment test should expect a capacity of 22, a header plus a 10-byte payload, instead of the source's 112.